A save run can now write a WARC. It records archived captures, but for the live HTTP fetches of account pages and modules it does not have the exchange as it actually went over the wire. A record of a live fetch should hold exactly what crossed the connection: each request head as sent and each answer's head and body as received, one hop per redirect, a chunked body still chunked. With that, the WARC is a faithful record of the live fetches too.

Today the curl transport sets up a request through `set_module_request` and `CurlTransport::open_request`, and the body reaches callers only after libcurl has decoded it. A chunked body arrives already de-chunked, the request head is never seen, and redirect hops collapse into a single result. None of that is a wire record. The raw bytes are reachable only through libcurl's debug callback, and that callback fires only while the transfer is verbose.

So I'm adding a small abstract `WireListener` with two methods. `request` takes the URL and the head that went out. `answer` takes bytes, a head flag and the peer IP. `listen_to_wire` installs the debug function with the listener as its data and switches verbose on; a null listener switches all of it off. Because the debug function takes over libcurl's own lines, nothing leaks to stderr. In the callback I pass HEADER_OUT as a request carrying the effective URL, and HEADER_IN and DATA_IN as answer bytes carrying the primary IP. I'm told DATA_IN arrives before libcurl takes a chunked body apart. I'm not using a write-callback tap, because it sees decoded data and no request heads.

One edge case: with HTTP/2 or HTTP/3 these bytes are not the message itself, so any caller that records them has to keep the transfer on HTTP/1.1, and the header comment should say so. Also, the listener is not owned and must outlive the transfer. On `CurlTransport` I'm adding `keep_wire`, which stores a pointer that `open_request` applies on every fetch. `PageFinder` will forward to it, outside Windows builds. A test should pin down that a redirect yields two request/answer pairs, that a chunked body keeps its chunk framing, and that a null listener turns verbose back off.